The source tree is being reorganized. The framework headers now sit under a platform directory, and the resource builder sits under tools. This file still includes its headers by the old top-level paths, so it no longer builds. Its includes need to follow the new layout so that every file in the project agrees on one set of paths.

This is the UScreenState implementation. Right now it pulls in its own header and the PowerPlant pane headers (LControlPane, LMenuBar, LPicture, LProgressBar, LStaticText, LTabsControl, LWindow) as "powerplant/...", and DockTile as "windowserver/...". Those directories are moving under "platform/", so these paths will stop resolving. The fix is purely mechanical: prefix each include with "platform/". The standard includes like cstdlib and cxxabi.h stay as they are.

I could keep the old paths working by adding extra include directories to the build. But then two spellings of the same header would exist side by side. The other files touched by this reorganization use the full "platform/..." and "tools/..." paths, so I'll match that. Nothing in this file's logic changes. The check is that it compiles and links against the relocated headers. I should also probably look for any leftover old-style include elsewhere that the move might break.